The UI hit-testing helpers take the whole app object, `app::RemoteApp`, and read its flat `hit_regions` list. They should work against the plain application state, where hit regions belong with the other chrome data. UI code would then depend on state rather than on the app itself.

Right now `add_hit_region`, `topmost_region_at` and `hit_region_of` take an `app::RemoteApp` and use `app.hit_regions` directly. `HitRegion` and `UiIntent` come from the `app` namespace. That ties every painter that registers regions to the app class. Neighbouring painters have the same problem, reading fields like `content_rect_` and `pointer` off the app. I want the painters to see only a state object, `state::AppState`, with window-chrome data such as pointer, content rect, notice, flap and hit regions grouped under `chrome`. One could forward-declare the app class or keep a thin adapter instead, but that leaves the coupling in place.

The behaviour has to stay exactly the same. `topmost_region_at` still walks the list in reverse, so the region registered last wins. `hit_region_of` still returns the first match and `std::nullopt` when nothing matches. The header switches its include to `state/app_state.h` and its signatures to the `state` types. Every caller (the dialog painter, the navigation rail, probably others) moves to `state::` intents and `app.chrome.*` fields. Tests should check that overlapping regions resolve to the later one, that a miss gives null, and that the first match is found by intent.